With the "zawiera" switch on, the narrowing search of the item list does nothing while an SQL query is active. Typing in the search field falls back to the query's old nearest search, so the word search cannot be used on a query's results. It should narrow a query of items the same way it narrows the plain list. The matching rows should keep the query's own order, the counter should show the narrowed count, and the item table and its detail tabs should stand on the current item. Clearing the text shows the whole query again, with its full count.

Today `search()` bails out as soon as `st_.Query.queryActive` is set. It clears `active_` and returns, so the query's rows show and the query's own search runs as before. The form backs this up: `narrowSearchTyped()` and `narrowFieldEvent()` both return false when a query is active, so keystrokes never reach the narrow search at all. `showAll()` only restores the counter from `TFTowar`, and only when no query is active. The result is that a query over items gets no word search, even though the index could answer it.

The index matching itself does not care where the order comes from. `ContainsIndex::narrowed` takes an ordered list of item numbers and the set of matches. In query mode I need to supply the query's order instead of `rowsInOrder(items, …)`. So I read `QTowar` in chunks through `rowsAt`, take `Tow_nr` from each row, and drop non-positive values. A join can repeat an item, so I keep only its first appearance, tracked with a growable `std::vector<bool>` indexed by the number. I considered re-sorting the item table to mimic the query, but a query's ORDER BY can be anything, possibly across joined tables. Taking the rows as they come is the only faithful order.

Not every query returns items. If `QTowar` has no `Tow_nr` field, its rows are something else and word matching on `Towar` means nothing. In that case I keep the old behaviour: `active_` is cleared and the query's own search runs. The order of the guards matters. `!on_`, a closed `items`, or a query mode with a closed `QTowar` all lead to `showAll()`, and only after that do I test for the field, since `hasField` on a closed dataset is suspect. `showAll()` has to set the counter from `QTowar.recordCount()` in query mode and from `TFTowar` otherwise, so an empty text shows the query's full count.

Following the current row changes too. In query mode the grid behind the detail tabs is driven by the query, so `followCurrent()` should locate `Tow_nr` in `QTowar` rather than call `items.gotoRowId`. I am assuming the item table then follows the query's current row through whatever link the form already has; that link still needs a look to be sure. The query can also be reopened or refreshed under a live search. So I connect `QTowar`'s `afterOpen` and `afterRefresh` to `listChanged`, just as the item table's signals are, and a new query re-narrows at once.

Outside this file, the two `queryActive` short-circuits in the form must go, or typed text never reaches the narrow search in query mode. The header comment should say the order is the item table's or the query's, and that following goes through the query, and `queryOrder()` needs declaring.

A test should switch on "zawiera", set a `SELECT DISTINCT Towar.*` query that skips the first item and orders by name descending, and run it. Typing a word should then give the matching names in that descending order with the counter matching. A two-word search should narrow to one item, and `TFTowar` should stand on that item. Clearing the text should bring back all the query's rows and its full count, with no errors reported.